When a call comes in, the caller's page URL can only carry the number in its forms, the date and the time. With a phone book the desk already knows who is calling. Users want a `{name}` placeholder in the URL template so that the page opened for a call can be keyed on the caller's listed name. It should be empty when the caller is not listed.

Today `callerPageUrl` takes the path template, the number and the call date. It replaces `{number}`, `{number_hyphen}`, `{number_e164}`, `{date}` and `{time}`, using an enum `Placeholder` whose order must match a static `placeholders` array. It reads the numbering plan only when a number form is asked for. Nothing carries the caller's name, so a page cannot be keyed on it. I add a `name` parameter and a `Name` entry at the end of the enum, and grow the array from 5 to 6 entries with `{name}` last so the indices still line up. The switch returns `name` as it is. The `default` branch still gives the time, so `Name` needs its own case.

The caller, `openAndAnnounce`, passes the name only when the caller is listed and an empty string otherwise, so an unlisted or withheld caller gives an empty `{name}`. The command line gets the same value through `%N`. A test should check that `{name}` is replaced next to the other placeholders. It should also check that an empty name gives an empty substitution, and that `{time}` still yields the time.